When a plugin's function passed to Editor.edit raises an error, the failure report's stack traceback starts where the error leaves the edit, so it shows only the main chunk line that called Editor.edit. The frames inside the edit function, and the functions it called where the error actually happened, are missing, which makes plugin errors hard to track down. The report should show the traceback from where the error was first raised. A plugin that catches such an error with pcall must still get back exactly the value it raised, and a later, unrelated error must get its own traceback.

Today the outermost Plugin_Call installs plugin_error_handler as its message handler. The handler sets editorPush so the traceback text may use the headroom, then defers to lua_traceback_error_handler. That runs at the point where the error reaches the outer protected call. When Editor.edit runs the plugin's function under its own protected call and raises the error again afterwards, the inner stack is already unwound, so the traceback only holds the frames from the re-raise outward, such as the main chunk line. The frames of the edit function and of its callees are lost.

The traceback has to be captured while those frames still exist, which means in a message handler of the inner protected call. I plan a Plugin_NoteTraceback handler that stores the error value and a luaL_traceback string in the registry. The keys are the addresses of two static chars used as light userdata, so reading and clearing them with rawgetp/rawsetp allocates nothing, which matters when the error may be a memory failure. The handler returns the error value unchanged, so a plugin's pcall sees a table, integer or string just as raised. For a number I convert a copy to text, so the original keeps its type. Building the traceback is the editor's own text, so editorPush is set to true for that and restored afterwards. On a timeout there is nothing to note, and without callMemory no call is running to read it.

plugin_error_handler then checks whether the incoming error is rawequal to the noted one and a noted traceback string exists. If so, it returns that traceback. Otherwise it resets the stack and falls back to the normal traceback. This matching is why a caught error does not leak into the report for a different one. The outermost Plugin_Call clears both registry entries after it finishes, so a note does not outlive the call. Editor.edit still needs switching to this handler for its protected call, probably in another file.

A test should run an edit whose function calls an inner function that errors. It should check that the report has the message line followed by the traceback, the upvalue frame of the inner function, the edit function's frame and the main chunk. It should check that pcall around Editor.edit returns a table, an integer and a plain string unchanged. It should also check that after one caught error, a later different error reports its own frames and does not mention the first.